Defining a table object's data set from its column list is slow. The list is written out as an XML data packet only to be parsed straight back. Catch-ups define many data sets, so this dominates their cost. The data set should come directly from the columns, with exactly the same field definitions and errors as before.

Today CDbTable::CreateDataSetFromColumns calls BuildDataPacket on the columns and hands the text to LoadFromXmlString. The packet is written with pugixml and then parsed again, only to recover name, type, size and precision per column. I want to build the TFieldDef vector from the columns directly and open the data set from it. For that, TClientDataSet needs a CreateDataSet overload that takes the definitions. LoadFromXmlString can then end by calling that overload, so both paths share the same close-and-create step.

The hard part is matching what the packet yields exactly. For BCD and FMTBcd, the column's Size becomes Precision and its Scale becomes Size. Every other type keeps Size as Size, and a scale on a text column is ignored. Negative sizes and scales become 0. Required stays false because the packet does not carry it. Types that PacketFieldTypeOf names "Unknown", such as Word, AutoInc, WideString and Unknown, must throw EDatabaseError before any definition is made, as the load does. The test should compare the direct definitions field by field against a packet load. Its columns should include lookups, a required column, a non-ASCII name and odd sizes. It should also check that each refused type throws on both paths.